Reading a long block chain is slower than it should be when the blocks are small. Most blocks are served from the already-loaded window, yet every step still does bookkeeping for read-ahead and pays for a full copy call, even when the payload is only a few bytes. On chains of tiny blocks this per-block overhead outweighs the useful work. The hot path of `ChainReader::read` should do only what each block needs. Read-ahead decisions, the bytes delivered, and the end-of-chain and cycle handling must stay exactly as they are now.

Today `ChainReader::read` keeps its running state inside the `Walk` struct. On every block it writes `walk.remaining`, `walk.met_low`, `walk.met_high`, `walk.following` and `walk.first`, even though those fields only matter when the window misses and `load` or `read_source` gets called. Because `walk` is passed by reference to those out-of-line calls, the compiler probably cannot keep the fields in registers across the loop. Each iteration turns into a series of loads and stores through memory. On top of that, every window hit does a `memcpy` of the payload, and for payloads of a few bytes the call costs more than the copy.

My plan is to move the hot state into locals of `read`: `remaining`, `met_low`, `met_high`, and a new `previous` holding the block met before the current one. I only publish it into `walk` right before `load`. The meaning of those fields then becomes "as of the block being loaded": the bytes still to gather, and the stretch the earlier blocks cover. I'll reword the struct comment to say exactly that, and move `reads` below them since it is the one counter `read_source` keeps updating itself. `following` used to be set after each block as "next follows this block". Now I derive it at load time as `block == previous + block_size_`, guarded by `index != 0`. That gives the same answer for the block being loaded, and the first block never counts as following. The sum goes through `std::uint64_t` as before, so it cannot wrap.

`walk.first` currently drops to false after every block, once the pointer is read. I'll clear it right after `load` instead. On the first block `window_size_` is 0, so `load` always runs there and `first` still ends up false from then on. One ordering difference remains. If the window still can't hold the pointer after that first load, the fallback `read_source` for the pointer will now see `first` false where it used to see true. I need to check whether `read_source` looks at `first`. The data-path `read_source` on a window hit without a fresh load will also see `remaining` and the met range as of the last load rather than the current block. So I have to confirm that `read_source` only uses those fields in ways where that staleness doesn't matter, or refresh them there too.

I won't refresh `walk` on every iteration, because that is exactly the cost I'm removing. I also won't restructure `load` to take values, because it already takes the `Walk` and other callers may rely on that. For the copy, I'll use a plain byte loop when `n <= 8` and keep `memcpy` above that. The cutoff is small enough that the loop stays trivial.

The edge cases stay as they are. The last block (`next == 0`) still takes everything remaining in one run. The cycle check against `saved` still runs before any read. `n` can be zero only if `payload_` is zero, and the byte loop handles that fine.

Tests should pin down that the output bytes are identical for chains with tiny payloads under 8 bytes, exactly 8, and larger. They should cover chains that run contiguously versus ones that jump around, so read-ahead sees the right `following` and met range. They should cover a chain whose first pointer can't fit in the initial window, and a repeating chain. The count of source reads, through `reads`, should match what it was before, so I can show read-ahead behaviour hasn't shifted.